The preview frame's magnification readout cuts off its number at high zoom: values such as "1600.0" do not fit in the fixed-width label, and after a resize the label moves without growing and can crowd the bar. The number should read in full at every value up to 1600 %, at the first size and after a resize, with the bar, number and "%" kept apart. The colour-mask preview should also move its window over the whole canvas, not just the layer's store.

The constructor places the strip once at fixed spots: the bar at 28,214 with width 129, the number at 160,212 only 34 wide, and "%" at 196. On resize the bar, caption, number and unit are moved with move() only. The number goes to boxWidth - 48 but keeps its 34 pixels, and the bar keeps 129 from x = 28, so a wide value is clipped and the bar can run into the number. I'll put the layout in one LayoutStrip(boxWidth, boxHeight) that both the constructor and resizeEvent call. "%" sits at boxWidth - 12. The number takes the font's advance for "1600.0" plus 2 and ends 2 pixels before "%". The bar keeps its left edge (kTrackLeft) and shrinks to end 3 pixels short of the number, clamped between 1 and kTrackWidth, so a narrow box never gives it a zero or negative width. Measuring the text beats picking a new fixed width, because fonts differ between platforms.

Separately, SetSource hands the geometry the layer's store size, but TPreviewLayer wants the canvas. I'll make GetLayerWidth/GetLayerHeight virtual, with the store as the default and the paint box less 2 (at least 1) when no layer is bound, and the subclass overrides them. The test needs Label1() and Static1Unit() accessors. It should check that each formatted value fits the label's contentsRect at two sizes, that the bar ends before the number and the number before "%", and that "%" plus 12 stays within the width.